The screen API mixes Dutch and English names. Calls such as setPictureFile, ctl and setFocusTo are in English, while the missing-picture option, the lookup for optional controls and the picture loader still have Dutch names. The screen-layer names should read consistently in English so callers don't switch languages mid-call. Behaviour must stay the same.

Today setPictureFile takes a final argument of type Ontbreken, with Melden as the default and Stil as the quiet choice. The photo level passes Stil for imgBeeld, so a missing photo leaves the picture empty and the tiles work as usual. Next to it, the optional-control lookup is called zoek and the picture loader laadPicture, while neighbours such as control, ctl and setPicture are English. I rename the enum to IfMissing, with Tell and Quiet as its values, and rename zoek to findControl and laadPicture to loadPicture.

This is a pure rename. The default in the declaration stays the "report it" value, and the photo call keeps the quiet value, so nothing changes at runtime. I could keep the Dutch names as aliases, but that would leave two spellings in use. Renaming every caller at once is cleaner: Oefencyclus::koppel, Niveaubasis::laadBewerkingsprenten and the Telmachine button code all need updating. Other callers probably exist, so I'll search the project for the old names. A build is the main check. If there is a test, it should confirm that a missing photo still shows an empty picture without a message.